Rescoring candidates is slow once their quantized rows have dropped out of the caches, for example after a pause or after another query. The candidates lie far apart in memory, so each row's cache lines are waited for one after another. Rescore should overlap those memory waits with the summing work, and the scores must stay exactly the same.

Today dot_i8_f32_rows sums up to kDotRowsAtOnce int8 rows against the float query, side by side. rescore_into's score_codes loop gathers each group's row pointers from cands just before the call. The candidate rows are scattered, so when they are cold the kernel stalls on each line in turn. Hardware prefetchers won't guess these addresses. I'd rather not add a separate prefetch pass before the loop: it would fetch everything at once and lose the overlap with compute. So I give the kernel an optional `ahead` argument, defaulting to null, that names the next group's kDotRowsAtOnce rows of n bytes each. The kernel issues fetches for a few of their lines per step while it sums the current group.

The caller computes the next group's pointers one step early and passes null on the last group of the run. A short trailing group is padded with its last row, so all kDotRowsAtOnce pointers stay valid. The rows it passes in are then copied from that prepared array. The sums must not change, so the test checks both the null and the non-null `ahead`, for a full group and a short one, bit for bit against dot_i8_f32_scalar. I still need to look at every vector path of the kernel, so that each one fetches ahead and none of them reads past the rows it is given.